Test helpers that build a synthetic recording each spell out the full synthetic-generation options struct and repeat the generate-then-check-the-error boilerplate. That duplication is noisy and drifts between tests. The wish is for this helper to state only the parameters that matter and defer the rest to shared test helpers.

Today `recording` fills in a `SynthOptions` with designated initializers: a width of 320, a height of 240, the slice and frame counts, a path pattern of "t%0_z%1.tif" under the "slices" subfolder, a seed of 7 and an empty `truthFolder`. It then calls `generateRecording` and checks it with `EXPECT_TRUE`, streaming the `why` message on failure. Other test files probably repeat the same block, which is the real cost: every new option field means touching each copy.

I want to replace the body with a call to shared helpers, `synthOptions(pattern, width, height, slices, frames, seed)` wrapped by `generated(...)`. I still need to confirm that these exist, with that argument order, and that `generated` still reports the failure reason and leaves `truthFolder` empty. The returned folder stays `folder / "slices"`. A test should check that the recording is still generated with the same size, counts and seed.